Filling the block list for a large track is slower than it needs to be. Every line in the list is built from several small string pieces, and the block's name is copied out of the catalog entry or the record on each call. A whole track's lines are written in one go, so this cost grows with track size. The list should fill faster, and each line should read exactly as it does today.

Today `blockLine` builds each line by concatenating a `QString::number`, a colon, an optional " (h)" mark as a `QLatin1String`, a space, and the name converted with `QString::fromLatin1`. That means several temporary strings and reallocations per line. On top of that, `blockDisplayName` returns `std::string` by value, so the catalog entry's name or the record's `keptName` is copied for every line. When a whole track is listed, this happens once per block.

I'll make `blockDisplayName` return a const reference. Both branches return members that outlive the call, so this holds. Other callers that store the result by value still compile, but any that keep the reference need a look. For the line itself, I'll format the number and the hidden mark into a small stack buffer with `snprintf`. The text must stay "n: " or "n: (h) ". I then size one uninitialised `QString` for the head plus the name and write every char in as Latin-1. A reserve-and-append approach would also work, but filling a presized string keeps it to one allocation. A 32-byte head fits any int plus the mark. A test should check that lines come out identical for hidden and visible blocks, negative numbers, empty names, and names with high Latin-1 bytes.